When the tokenizer turns markup (such as SGML tags) into tokens, the English quote closer treats those tokens like ordinary text. A tag sitting between a word and a quote changes the closer's decisions about whitespace, periods and quote direction. The closer should look past markup tokens, while still passing them through in their original order.

Today EnglishQuoteCloser takes strings, a creator and an upstream, and nothing about markup. Release moves everything pending to the output queue, makes the new token the only pending one, and sets fPrevWhite and fPrevPeriod from it. Reset likewise takes those flags from the last token it is handed. A markup token therefore becomes "the previous token", and that throws off the white-space and period tests that decide how quotes open or close. I plan to give the closer a MarkupTags pointer. It is not owned and may be null, it goes in as an optional constructor argument, and a setter lets the sentence ender hand down its own markup when it links the closer. An IsMarkup check asks TokenCanBeMarkup and then GetKey on the token's text.

In Release, a markup token joins fPending behind the token before it, or goes straight to the output queue if nothing is pending. It leaves the flags alone, so order is kept and the markup drops out of the decisions. Reset has to pick its flags from the last non-markup token, and if every token is markup it keeps the flags it has. With a null pointer, behaviour must stay exactly as before. Tests should cover a tag between a word and a closing quote, a tag before anything is pending, and a Reset whose tail is all markup.